Colour numbers, frame styles and key codes are redeclared as private constants at the top of several files, and each copy lists only the values that file needs. The "please wait" screen (a grey block backdrop, a framed box and a blinking yellow message) is written out twice, once for sorting and once for deleting, and differs only in background colour and text. Small local helpers that move the cursor and then write text are also repeated. These should come from one shared place, so the screens stay consistent and the names cannot drift apart between files.

Right now the dialogs file keeps its own colour list (Black, Green, Red, LightGrey, Yellow, White), its own frame numbers (SingleFrame 1, DoubleFrame 2, DoubleTopSingleSides 4) and literal key codes 13 and 27 in the AnswerKeys table. It also has a local WriteAt that calls console::GotoXY and then console::Write. The resort, delete-record, card-editor and index files each keep their own partial colour list too. The index file has the same cursor helper under the name PutAtCursor. The resort file's ShowSortingWindow and the delete file's ShowDeletionScreen do the same steps: FillArea over 1,1–80,25 in DarkGrey on Black with character 219, OpenWindow 25,13–55,16 in LightGrey with a double frame, then a blinking yellow message at column 33, row 14. One uses a Blue background with "Sorting files" and the other Red with "Deleting Record".

The problem is duplication, not wrong behaviour. Each file lists a different subset of the same numbers, and some call sites still pass bare values such as 2, 0 and 219. A reader has to check that BlinkingYellow is 142 in each place, and adding a colour means editing whichever copy happens to need it. I want one colour namespace (pccolour), one keycode header with Enter and Esc, frame constants from screen, and console::WriteAt standing in for every local GotoXY-plus-Write helper.

For the busy screen I will add dialogs::ShowBusyWindow(bg, text) and have both callers pass their colour and message. The dialogs module is the natural home, since it already builds boxes from windows::OpenWindow and scrutil. It also needs no new dependency from the recedit code, which already includes common/dialogs.h. I considered keeping each window local and only swapping in the shared constants, but then the two copies would remain identical except for two arguments. ShowCompletedWindow stays in the resort file, because it writes at column 32 with two lines and different colours, and it does not fit the busy window.

Edge cases all concern keeping the values exactly as they are. screen::DoubleFrame must equal the old 2, screen::SingleFrame 1, and screen::DoubleTopFrame must mean what DoubleTopSingleSides (4) drew in NoDataBox. keycode::Enter and keycode::Esc must be 13 and 27, or the Ok/Esc answers break. The pccolour values used here (DarkGrey, BlinkingYellow, Blue, LightCyan, Cyan, and the rest) must match the removed literals. I also need to check that console::WriteAt takes a string_view or can convert the std::string results that Char returns in the index file. FullBlock stays a uint8_t with value 219, passed to FillArea the same way as before.

Other changes follow from this. Each touched file includes platform/pccolours.h, common/screen.h or platform/keycodes.h as needed and replaces its constant block with `using namespace pccolour`. The header for dialogs gets the ShowBusyWindow declaration. ResortByLastName's final FillArea and TextBackground can use Green and Black by name. The card editor already uses some of these headers. I should make sure none of its own names clash with names pulled in by the using-directive.

A test should pin down what the screen looks like, since nothing else should change. Rendering ShowBusyWindow with Blue and "Sorting files", and with Red and "Deleting Record", should give the same cells as the old routines: the backdrop character and colours across the full 80×25 area, the double frame at 25,13–55,16, and the blinking text starting at 33,14. A keyboard-driven test of Ask should confirm that Enter and 'k' return Yes and that Esc and 'n' return No.